The editor tests reach into the editor through accessors such as FrmAudio(), Grid() and the drag state, and they call update routines like UpdateButtons() directly. The tests should drive the editor only through its widgets, found by object name, the way a user would, so the editor can hide those internals.

Today AudioTest gets its window with Editor->FrmAudio() and brings the buttons up to date by calling Audio()->UpdateButtons() by hand. The fixture is getting name-based lookups, FrmAudio() and Grid(), built on Find<T>. The editor presumably stops exposing the audio window and the grid, and the update methods probably become private. So Audio() should use the fixture's FrmAudio(). Calling UpdateButtons() from the test would also hide whether the real flow refreshes the buttons. What the user does is press btnAudio in the editor.

I click btnAudio, which probably opens the dialog modally. Before the click I queue a QTimer::singleShot(0, ...) on Editor.get() that calls accept(), so the modal loop exits and the test goes on. I still need to check that opening the window refreshes its buttons. The expected "-S-F-" with no clip stays as it is, so the test still pins down that play and clear are off once the window has really been opened.